The window tracks its pages in several separate copies: a file list, a count and a current index. Each is updated by hand after every scan, navigation step or thumbnail click, so they can drift apart from what the image view shows. The session journal then records a page order, current page or pending-scan position that does not match the screen. A restored session can come back different, and restoring into a window that already has pages can select the wrong page. The journal, buttons and page jump box should all follow the view's actual page list.

Today MainWindow holds m_pageFiles, m_imageCount and m_currentIndex beside the image view, and the navigation and thumbnail handlers re-read GetCurrentIndex() while the scan-done handler appends to the list itself. RecordSession writes m_pageFiles and the view's current index. For a running scan it picks m_currentIndex when the type is ScanReplace and m_scan->InsertIndex() otherwise, so the insert position is worked out in two places. In OnScanOneImageDone the Insert branch lets the view place the file while m_pageFiles inserts at a bounded insertAt of its own. Nothing forces the two to agree. RestorePages appends the found pages and then clamps found.current against the whole list. That treats a position within the restored pages as an absolute row, which is wrong whenever pages were already open.

I'll route everything through a single PageList, m_pages, which the view updates. The journal reads Paths(), Current(), Placement() and InsertRow() from it. Then a replaced page followed by more pages is recorded where they really go. Keeping the three members and adding more sync calls is what caused this, so I drop them. ScanType takes its values from PagePlacement so the stored type stays an int. The scan handlers collapse to one Place case, and the job no longer computes insertIndex. I'm also dropping the RecordSession call after each placed page, so I need to make sure the journal is still written after every page some other way, probably from the list's change.

Restore must offset found.current by the existing Count(). found.pages must not be empty when it reaches the clamp; I'll check the caller. Tests should restore into a window that already has pages and check the selected page. They should also journal mid-scan for replace, before and after placements and check the recorded row.